When the server listens on TCP for emulators, every time an emulator disconnects the log prints "Line lost: <where> (...); serving resumes when it is back", and the next connection prints "Line back: <where>, client ...". For an emulator, connecting and disconnecting is routine, not a failure, so these alarming messages mislead users. The wanted behaviour is a calm message for each client: one line naming the client's address when it connects, including the very first client, and another when it leaves. The "Line lost" and "Line back" wording should remain only for real lines such as devices and pseudo-terminals.

Today the TCP listener goes through the same path as a serial device or a pseudo-terminal. When a client closes its socket, the server logs kLineLost with the listening address and a reason. When the next client is accepted, it logs kLineBackClient, which gives the listening address followed by the client's address. The first client is never announced, because only a "back" message exists. Under this model a TCP client is a line that broke. For an emulator that reconnects often, that is wrong. The listener itself never goes away, only its clients do.

I am replacing kLineBackClient with two messages, kClientConnected ("Client %s connected") and kClientLeft ("Client %s left"), which name the client rather than the listener. The connected message is logged on every accept, the first one included. The left message is logged where the TCP path now logs kLineLost. kLineLost and kLineBack stay for devices and pseudo-terminals. Putting the TCP case into the existing messages, for example by adding the client to "Line lost", would still call a routine departure a loss, which is the very complaint. The client's address is the peer address from accept, so it matches what the emulator gets from getsockname on its own socket.

The dropped-frame notice should probably still follow a client that leaves mid-frame, because the line tests still look for "dropped" for every kind. Several shared tests are parameterised over line kinds and hard-code "Line lost"/"Line back". They need helpers, LineGoneText and LineBackText, that return " left" and " connected" for TCP. The count of "back" messages also changes. After one return a TCP run logs two "connected" messages, the first client and the one that came back, while other kinds log one "Line back". So the comes-back test needs an expected count per kind. It should also check that TCP never logs "Line lost". The session test counts departures with the same gone text.

In the CLI test I read the emulator's local address with getsockname before handing the fd to CHandheldSim. I then expect exactly "Client <addr> connected" as the first "Client " line and "Client <addr> left" after the first emulator closes. For the second client I require its connected line as a whole line, with newlines on both sides, so that a prefix of another port cannot match. Finally I require that the output contains neither "Line lost" nor "Line back" anywhere, so the old wording cannot survive on the TCP path.